The transfer speed limit does not hold against very fast peers. Over loopback, or with a large socket buffer, a whole file can go out in the first millisecond with no throttling at all. The configured limit should apply from the very first bytes.

In FileCallback::throttle the loop works out elapsedMs from throttleStartTime_. When that comes to zero or less, it returns at once. So during the first millisecond after a throttle window starts, nothing is ever held back. A peer that drains data quickly can take the whole file inside that gap, and the rate check against limit never runs. Treating that case as "too early to judge" is the bug. Very little time has passed with many bytes moved, which is the strongest sign that the rate is too high.

Rather than special-casing the zero, I will clamp elapsedMs to at least 1 with std::max, which needs <algorithm>. The existing comparison of limit against moved divided by elapsedMs times 1000 then applies from the start. A negative elapsed value is clamped the same way. The loop limit of 100 rounds and the isCancelled exit stay unchanged. A test should send a file over loopback with a low limit and check that it is held back rather than finishing at once.